The master LP is re-solved many times during column generation, and each solve spends time scaling coefficients that are already small whole numbers. Separately, when a solve fails, callers cannot tell a proven infeasible master from any other failure. Solves should be faster and infeasibility distinguishable.

In the constructor, Master sets the log level to 0 and then builds its rows from items and limited stocks, leaving the solver's default scaling on. The coefficients come from the instance as integer counts, so scaling probably buys little numerically but is repeated every time solve() runs. Disabling it once in the constructor, right after setLogLevel, is the simplest option. It applies to every later solve without touching the solve loop. solve() currently resets to an all-slack basis, runs primal, and returns true only when the result is proven optimal and consistent(). A false return mixes infeasibility with everything else.

I'll add a const query, infeasible(), that forwards isProvenPrimalInfeasible() from the underlying solver. Keeping the bool return of solve() as it is avoids changing every caller. Callers that need the distinction, probably in the column generation driver, still need a look so they consult this after a failed solve. A test should check that an instance whose demand cannot be met by limited stock reports infeasible() true after solve() returns false. Feasible instances should keep their objective values with scaling off.